The elapsed-time display during playback is derived from how many bytes have been fed to the decoding graph, divided by a fixed byte rate, so it does not match the picture actually on screen. It runs ahead of the picture and drifts whenever the real bitrate differs. The time shown should follow the picture the viewer is actually seeing.

Today the station turns `kBlockPlayed` positions into seconds with `kBytesPerSecond`. That measures data handed to the graph, not what the sink has rendered. The graph already sees each rendered picture in `OnNewSample`, where the app sink hands samples over in step with the clock, so I'll record the time there. After the seek to the live data, the demuxer starts its segment at the first timestamp it reads, so the buffer PTS minus `segment->start` is how far the shown picture is into the live data. I'd rather use this than ask the pipeline for its position, because what I want is the picture actually handed over, measured from where the live data began.

I'll guard against a missing segment, a segment not in time format, an invalid PTS, and a PTS before the start, and return -1 in all those cases. The value goes in an atomic because the video streaming thread writes it and the UI side reads it. It starts at -1, so the graph interface returns an empty optional until the first picture arrives.

The controller reads it under `graph_mutex_`. Every graph implementation, including the test fake, needs the new override. On the station side, a timer polls at a short interval and `ElapsedTimeText` takes seconds. The `kBlockPlayed` handling and the separate picture tag can then go. Because the count now starts at the first live block, that block has to stay in the ring so it is read first, and the seek has to land on its offset. The controller tests should pin the new seek position and ring count. It would also be worth testing that pictures before the segment start, or with an invalid PTS, give no time.